The code that manages the Invii table is tied to SQLite. It checks whether the table exists by querying sqlite_master, and it creates the table with its own hard-coded DDL. An archive on another database engine cannot use it, and the table's layout lives apart from the rest of the schema. We want Invii detected and created in the same engine-neutral, schema-driven way as the other tables.

Today esisteTabella runs a Statement against sqlite_master, looking for a table named 'Invii'. PreparaInvii returns early when that finds it. Otherwise it runs a literal "create table if not exists Invii" with columns Elenco, ID, Protocollo, Progressivo, Operazione, File, ScrittoIl and ModificatoIl, where every text column except Elenco defaults to '' and the primary key is (Elenco, ID). That catalog query only works on SQLite. The DDL also copies column definitions that ought to live in one place. I will send the existence check through conn.motore().esisteTabella("Invii"), and I will have PreparaInvii call schema::creaSeManca(conn, "Invii"). This needs the motore.h and schema.h includes. I prefer that over patching the SQL per engine here, because other tables in the project probably follow the same path already. I keep esisteTabella because LettoreInvii still relies on it for archives that predate the table.

I still need to check that the schema module describes Invii exactly like the old DDL, and that creaSeManca really skips an existing table. A test should open an archive without Invii, call PreparaInvii twice, then check the columns, the defaults, the composite key, and that a read-only reader treats the missing table as empty.